The timeline simulation has no way to model a loaded sound server that holds a playing stream's deliveries up for a while and then hands them over in a burst. Without that, we cannot check that such a stream keeps its place and is not mistaken for a pause.

The simulated source can already model several things. There is random jitter and occasional spikes up to spikeMax, extra delay on the first delivery through firstDelay, and real pauses, which stop producing samples between two true times. Each delivery's arrival is its capture cursor plus a delay. Arrival is clamped so it never comes before the previous one, so any large delay already pushes every later delivery back behind it. What is missing is a deterministic hold-up at a chosen moment. Spikes are random and capped, so a test cannot place a 98 ms or 250 ms stall where it wants one, and say at 2.5 s, 2.5 seconds, with a fixed amount.

I'm adding a holdUps list of (true time, extra delay) pairs. While building a delivery, I record the cursor at the start of the batch. If a hold-up time falls in the range from that cursor up to, but not including, the final cursor, I add its extra delay to that delivery. The existing max with previousArrival then makes the deliveries after it wait too, which gives the burst without extra code. Each hold-up is counted by at most one delivery, because the ranges don't overlap. A hold-up placed inside a pause, or after the end, never matches a delivery. The test should put hold-ups of various sizes at various times, including several of them and one near the end. It should then check that the stream still sounds from 1.0 s to 4.0 s within 3 ms and stays aligned.